Loading a document or preset whose images are large but mostly transparent takes memory in proportion to each image's declared size, even though only a small part holds any pixels. Nothing can tell what an image will cost before decoding it, so a small file declaring huge images can make us allocate or work far beyond what its size suggests. I want an image's cost known from its file headers before any decoding. Decoding should keep only the image's content crop, so a large, mostly empty image costs its crop and never its full size.

Today `CbizCodec::loadBitmap` goes through `loadRaw`, which decompresses the whole ".cbiz" frame into the codec's buffer and returns the full raw image. Only after that is it cropped into the compact bitmap. The admit callback is asked twice: once with the raw size before memory is taken, and again with the declared size before a raw image short of pixels is completed. `decodedBytes` reports the full image. So the budget is charged for the whole declared image, and peak memory is the whole image too. That is what makes a large, mostly transparent layer expensive, and it is the root of the problem. Checking the size up front does not help here. It can only refuse the image or pay for all of it.

I want decoding bounded by a fixed window. Images whose raw form is at most `kWholeImageBytes` (16 MiB) stay one-shot: the frame is read into the codec's buffer and decoded at once. Larger ones stream through a `kStreamWindowBytes` (1 MiB) window that is reused from image to image. A first pass through the window finds the bounds of the non-transparent pixels. Only then is the crop's size known. Admit is asked with exactly those bytes before they are allocated, and only the crop is kept. The admit parameter therefore becomes `heldBytes`, and so does the out value, so callers charge what is actually held. Reading the whole frame and cropping afterwards would still peak at full size. Storing crops in the file would change the format that existing documents already use. I am splitting the private helpers into reading the frame, reading the raw header from a stream or from raw bytes, decoding whole, and a row-based writer.

Separately, cost has to be knowable without decoding. I am adding `readDeclaredImage`, which fills a `DeclaredImage` from headers alone: the frame header plus the raw header read by itself.
- `bytes` is the image as 8-bit RGBA (4 × width × height).
- `work` is the bytes reading it goes through. For a ".cbiz" that is the larger of the frame's content size and the image, since a short image gets completed. For other formats it is the codec's 16-bit RGBA plus 8-bit RGBA.

A damaged frame reports the reader's diagnostic only when `report` is set. `loadImageCbizWithin` caps the declared pixel count and asks a `DeclaredAdmit` before decoding. Effect images can then be read through it, charging work and memory against the document's `ImageBudgetLeft`. That budget now scales with the file's size, and `setDocumentImageBudget` takes both a memory and a work figure.

The write side gets the same treatment. A raw image past the whole-image limit is written row by row through the streaming compressor at the same level, instead of being built in full first. Blank images (transparent white of the layer's size) are currently materialised. They get `saveFilled`, which writes one colour row by row, and `writeQueuedImage` should use it.

Several edge cases need care:
- Rows wider than the window have to be cut into pieces, and a pixel sitting either side of a piece's edge must still land in the bounds.
- A raw image cut short has its missing pixels filled opaque white, as the plain reader does. That usually makes the crop run to the end.
- An image with nothing drawn holds no image at all.
- A skippable frame after the image must not confuse either path.
- Names that are not plain file names in the folder are refused.

The test should build images with dots at known places, decode them, and compare the result against a brute-force crop. It needs to cover the whole and windowed paths, corners, an empty image, the last row, 300000-pixel-wide rows with dots at 262143 and 262144, short raw images and a trailing skippable frame. It should also check that admit is asked for exactly the crop's bytes before allocation, and that a limit one byte lower refuses the load.